The widget-based file dialogs should show their columns whole. Today the dialog's width always allows for all four columns, even when a dialog hides some of them; the folder browser, for example, should show only names and dates, and would then be sized too wide. On a screen narrower than the full width, the dialog is cut to fit the screen, but the name column keeps its full width, so the date column (and perhaps others) ends up past the view's right edge and needs horizontal scrolling. On a narrow screen the name should shrink instead, to no less than a few letters.

Right now `FileDialogWidth` adds the name, size, type and date widths from `columnWidths`, the side bar width and a margin of 64. `SizeFileDialog` first sets all four header sections to those widths. It then takes the larger of that total and the size hint, and clamps width and height to the screen's available geometry. The sections are fixed before the clamp and never looked at again. So when the screen is narrow, the tree view gets less room than its columns need and the right-hand columns fall out of view. Also, nothing in the width checks whether a column is hidden. Once the folder browser hides size and type, the dialog would still reserve room for them.

I'll give the margin of 64 a name so the same number can be used in a second place. I'll also add a small helper that asks the tree view's header whether a section is hidden, and sum only the size, type and date widths that are shown. If there is no tree view, as with a native dialog, every column counts, which keeps today's result. `FileDialogWidth` then uses that sum.

In `SizeFileDialog` I'll move the section sizing to after the screen clamp. Once the final width is known, the room left for the name is that width minus the side bar, the margin and the shown columns. The name gets that room, but never more than its natural width and never less than eight widths of 'M'. That way the other columns stay whole and the name gives way. I could squeeze every column in proportion instead, but then the dates and sizes would be cut too, and those are short, fixed-form values that are useless when truncated. A long name is still partly readable.

I'll keep resizing the hidden sections too. The browser shows them again afterwards, and later dialogs should get sensible widths. One edge case: on an extremely narrow screen, the floor for the name can still push the other columns out. I accept that rather than shrink the name to nothing. A test should open the folder browser and check that the name and date columns lie inside the view with no horizontal scroll range. Ideally it also checks, at a large font where the clamp takes effect, that the date column's right edge stays inside the viewport.